The command-line tool's tests have grown into a second copy of the library's tests. They build truncated books, oversized info lengths, broken book folders and missing inputs, and check which inputs fail and with which error number. The library's own tests already decide that. Each library rule is therefore pinned in two places, and the tool suite is slow to read and to keep up to date. The tool tests should cover only what the tool owns: exit codes, error-line format, JSON types, exact stdout bytes and argument handling. Which inputs fail should stay with the library.

The fixture sets up far more than the tool needs. It writes e.imp for a string resource with a 0xE9 byte, cut.imp for a truncated book, big.imp for an info length that overflows, BAD.RES with a badly named resource, and old.imp to show a refused convert leaves the target alone. Nearly every command is then run again against a missing path, expecting kNotFound or kNoPath, or against a bad file, expecting kBadFile with error number 5. Those cases check that the library spots a bad book or a missing folder. The tool does nothing there except print the error line and exit 1. Once one case per error shape proves the line format and the exit code, the rest only repeat the library's rules at the process level.

So I keep one missing-file case (book info, kNotFound) and one missing-path case (convert into a folder that does not exist, kNoPath, empty stdout). I also keep the code-3 "no book file with identifier" case and the exit-2 usage errors, and drop the rest. The library-side tests shrink along the same line. Bookshelf keeps the stop-at-a-bad-book check, folded into the load test. The book-folder test passes replacement and permission details to the writer's own test. I will look at the writer tests before relying on that.

I still want the 0xE9 byte covered once e.imp is gone. I will put it in kRecord: the feed id becomes "feed" followed by 0xE9. The one resource read of salt.imp then proves that NULs, control bytes and a high byte all reach stdout unchanged. The usage cases that pointed at e.imp can use salt.imp, since only argument parsing is checked there. ok.imp shrinks to the header plus the 0x012C length field, and infolen is still expected to print 300. That probably holds only if infolen reads the field and never the body, so I need to confirm this before cutting the 300 padding bytes.

Several checks are hand-written lambdas that differ only slightly: the regex_search for --version, a find and a regex_search on the book info text, the rfind prefix check for find, and the `added` regex. I will replace them with one fixture helper that matches all of stdout against a pattern, with "@" standing for the folder, as the args already do. A full match is stricter than a search. The info output must now show Title before the Size/Pages/Encrypted block, which is the layout the tool prints. One catch is that the folder path goes into the regex and the replacement string unescaped. This is how `added` already worked, and temp folder names are probably plain, but a path with regex metacharacters or '$' would break it. LinesInAnyOrder goes, since the sorted listings in two locales cover list. The POSIX locale case adds nothing beyond "C".

Some create_directories calls for shelf, one and pack can go if TempDir::Write creates parent folders. I must check that first. The "new" folder stays explicit because only the tool writes into it. The second add, which asserted a new name on each call, is naming logic that belongs with AddBookFolder. Without it, Names(new) no longer needs counting.

The tests should still pin down a few things. A usage error leaves no -o file. A failed convert creates no "no" folder. A successful convert leaves out.imp, which replaces the deleted read-back of its BookId. The oeb pack test, renamed to say what it checks, keeps the warning on stderr while the package path goes to stdout.